Register movements that other screens write on their own, such as the cash entry and cheque withdrawal made when a payable is paid, carry no record of which operation created them. Someone looking at the open register cannot tell a movement typed at the register from one that belongs to Contas a Pagar, so it can be undone in the wrong place and leave the payable inconsistent. Every movement written by the payables code should record where it came from, so the register can send the user to the right screen to undo it.

In this file, `registrarEntradaCaixa` inserts into ADIC_CAIXA with date, time, value, description, tipo Dinheiro and user. `pagarNoCaixa` calls `Receber::registrarRetirada` for a paid cheque. Neither marks the row as belonging to payables. Elsewhere, `registrarRetirada` and `registrarAdicao` now take an origin and write an ORIGEM column. `ondeDesfazer` maps `Origem::Pagar` to a message pointing at "Contas a Pagar". The cheque code already passes `Origem::Cheques`. What is left is to tag the payables side the same way.

I add a trailing `origem` parameter to `registrarEntradaCaixa`, write it to ORIGEM truncated to 20 characters, and pass `Receber::Origem::Pagar` to the withdrawal in `pagarNoCaixa`. I could reroute `registrarEntradaCaixa` through `Receber::registrarAdicao` instead. But that helper binds the user differently: it uses `login()` where this code uses `Sessao::atual().usuario.left(10)`. So I keep the local insert and only add the column. One difference: `registrarMovimento` binds null for an empty origin, while here an empty string would be stored as an empty value, not null. Callers should always pass a real origin. Every caller of `registrarEntradaCaixa` needs updating, and its declaration probably does too. I still need to check whether any call should pass something other than Pagar.

A test should pin down two things. A payable paid in cash leaves an ADIC_CAIXA row with ORIGEM "PAGAR". A cheque payment leaves a RET_CAIXA row with the same origin. The migration test already covers old rows described as payable refunds being back-filled to PAGAR.